Test code keeps repeating the same open-a-file, read-or-write, check-it-worked boilerplate with QFile. The copies differ in how they report failure, and the noise hides what each test checks. Whole-file reads and writes in tests should be one-line calls with consistent failure handling.

In logOfASummaryDecrypts I currently build a QFile on the decrypted path, QVERIFY that it opens read-only, then QVERIFY that readAll contains "parsing successfully finished.". The same pattern shows up elsewhere. existingFileIsReplaced opens, writes 100000 'x' bytes and closes. BackupFolder::Write opens with Truncate and calls qFatal on a short write. Each site picks its own error path. I want shared helpers in a support header, a ReadFile returning bytes and a WriteFile, so each site is a single call. I'm adding helpers rather than keeping inline QFile handling, because BackupFolder::Write runs outside a test slot, where QVERIFY can't be used.

So the helpers have to report failure themselves, probably by aborting as the old qFatal did. That matters here: a failed open must not be read as an empty file. If it were, the contains check would fail without saying why. Including the header in each file is one other edit. BackupFolder.cpp can then drop its QFile include, but the other files still need a look before they stop including it.